The removed-lines file written with `--removed` and the removed-lines view and export in the statistics window each format their rows separately, and they can disagree. When the same file is given more than once, the removed-lines file names every copy identically, so a row cannot be traced to the input it came from or to the line that was kept. Both places should produce the same rows, with repeated inputs told apart by their position. The file should also honour a chosen output encoding exactly as the result file does, so a user never gets two files that follow different rules.

Today RemovedWriter builds each row of the removed-lines file itself. Its private `where` gives the line number alone when there is one input. Otherwise it gives the input name passed through `QDir::toNativeSeparators`, then a colon and the number. A switch then turns the reason into text: another place for a repeat, the list's name looked up directly in `settings.lists` for a list, and "blank" or "unique" for the others. The statistics code has its own `WhereText` and `AppendRemovedRow` that do almost the same thing, but without native separators. With the same file given twice, both produce identical names for different inputs, so a row like `name:3 name:1` does not say which copy is meant.

I want one shared piece of code that names the inputs and lists once and writes a row's place and reason. Both the writer and the removed-rows model should use it, so the two cannot drift again. I am not patching `where` in place, because that would keep two copies alive. The shared naming gives an input that appears more than once a `#position` suffix, as in `清单😀.txt#1:3`. A single input still gets just the line number, so the command-line output `3\t1\tb` stays the same. I still need to check whether native separators survive in the shared place text. The writer needs the full RemovedLine for the shared head function, so I fill input, line, reason, kept place and list index before the `removedOut` check. Only the text stays conditional, since only the callback needs it. I build the input and list names once, when the sink first opens, and keep the head in a reused string. The list name is then found by a bounded lookup rather than direct indexing.

The second fix is the sink's Emitter. When the user chose an output encoding, the removed-lines file should be written in that encoding as it is or not at all, the same way the result is. So I pass whether `settings.outputEncoding` is set. In the statistics code, `WhereText` and `AppendRemovedRow` go away in favour of the shared helpers. The export code probably needs the same switch, which I still need to check.

Tests should pin the duplicated-input case across encodings and line breaks, expecting the `#1` and `#2` names on the removed place and `#1` on the kept place. The existing single-input command-line expectation should stay unchanged. The command-line runner used by these tests is worth lifting out of the one test into a shared helper, so that further command-line cases can reuse it.